The simple and multi stream controller tests each carry their own copy of the same helpers. Both have code to pop the pipeline's next state change off a bus and to check whether one is still pending. Both watch for the pipeline being freed and record its state at that moment. The simple controller tests also run an ad-hoc bus thread that acknowledges changes and a busy-wait loop for a target state. These copies have already drifted apart in small ways. The teardown code in the two controllers' destructors is duplicated as well. I want one shared version of each, so that the two suites and the two destructors cannot diverge.

Today the simple stream controller test fixture has its own nextPipelineChange and pipelineChangePending. The first loops on gst_bus_timed_pop_filtered with kBound, skips messages from sources other than the pipeline, and adds a failure if nothing arrives. The second pops pending STATE_CHANGED messages until one comes from the pipeline and reports whether it found one. The multi stream test has near-identical nextPipelineChange and changePending written as a while loop with the failure after it. They behave the same, but they are two copies. Both teardown tests also set a g_object_weak_ref with an onFreed callback. That callback stores freed and stateAtFree under the stream's mutex and notifies a condition variable, and the test then waits on it for up to ten seconds.

I'll move these into a shared test support header included as "tests/handlerkit/streamControllerTestSupport.h". It will have free functions NextPipelineChange(bus, pipeline, bound) and PipelineChangePending(bus, pipeline). It will have a CFreeWatch that takes the weak ref in its constructor and offers waitFreed(timeout) and stateAtFree(). It will have a CAckingBusThread that runs the acking loop and joins in its destructor. It will have a WaitForState(controller, state, timeout) that returns whether the controller reached the state. The fixtures keep their member names as one-line forwarders, so the test bodies barely change. I prefer free functions and small RAII types over a shared base fixture because the two suites have different fixtures, and the teardown tests are plain TESTs with no fixture at all.

There are edge cases in the teardown tests. The old code read freed, deleted and stateAtFree under one lock after the wait. Now the free watch owns its own synchronisation. deleted is still guarded by stream.mutex, so after waitFreed I take a lock_guard on stream.mutex before checking deleted. Freed implies the controller's destructor has run, so deleted is set by then. SStream loses its freed, stateAtFree and onFreed members. In the simple test it keeps its condition variable, because the streaming-thread handshake still uses it. In the multi test the condition variable goes, and so does the condition_variable include. CFreeWatch must outlive the wait. It is a local declared after the pipeline is created, so the weak ref is in place before any teardown starts.

For the acking thread the old loop polled at 20 ms until done was set, then joined explicitly. The RAII form must stop and join on destruction. That destruction now happens at the end of the test body, after the expectations. It also happens before the fixture's TearDown, which matters because the controller it references is destroyed there. WaitForState replaces the yield loop. The test now asserts its boolean result instead of re-reading lockState afterwards.

The production side has the same duplication. Both ~CSimpleStreamController and ~CMultiStreamManager decide between flushing the bus and unreffing, or stopping the pipeline aside. I'll add ReleasePipeline(pipeline, bus, inNull, wait) next to StopPipelineAside in the handler_impl helpers. It keeps the order: flush the bus if in NULL, unref the bus, then unref the pipeline or stop it aside within kTeardownWait. The comment about streaming threads moves with it. Each destructor then passes m_current == StreamState_Null.

The existing tests are what pin this down, so they must keep asserting the same things. The pipeline is freed within ten seconds when the controller is deleted on a streaming thread or in a bus sync handler, its state at free is GST_STATE_NULL, and deleted is true. The concurrent state request test still ends in PLAYING, with gst_element_get_state succeeding within kBound.